When assemble finds something already at one of its outputs that an earlier run of the same plan did not publish, it only says "output already exists". It does not say which output (option and path) or why the file there is not acceptable. The user has to guess which file to move. That refusal should name the output and give the reason, for example that it is not this plan's manifest, in the same wording other commands use for an occupied output. Generate should keep its current message.

Separately, a long list of missing segment results is hard to read. Runs of consecutive segment numbers should be shown as ranges.

Right now earlier_publication returns the bare kOutputExists error in three places. The first is a manifest that is present while the epoch key output is absent. The second is an epoch key file that holds_epoch_key rejects. The third is a manifest that holds_manifest_of rejects. Assemble and generate both call this function, and generate's wording is its own "output already exists". So I can't simply change what the function returns. I'll give it an ExistingWording parameter. The named variant goes through existing_output, which produces "{option} {path} already exists (detail); nothing is ever replaced…". The generate variant keeps the old string. A small local lambda keeps the three return sites short, and each site passes its own detail: "and the epoch key of this plan is not beside it", "not this plan's epoch key" and "not this plan's manifest". Every caller has to pass the new argument, which means generate and assemble, and probably any tests that call it directly.

The header comment on earlier_publication has to say that a foreign file is refused in the chosen wording.

For read_results, the missing-segments message currently joins every number with ", ". I'll collect the 1-based numbers into a vector of uint64 and hand them to ranges(), which I expect to collapse consecutive runs into "N-M". That function's exact output still needs checking against the comment promising "segments N-M, P, ...". The single-missing case stays unchanged.

Tests should cover three things. Assemble should name the manifest or epoch key option and path, with the right detail for each of the three cases. Generate should still print "output already exists". And a set of missing segments such as 1,2,3,5 should come out as ranges.